The form's highlight behaviour is tested twice: once by a long single test that walks through several selection styles, and again by a parameterised test for leaving a shrunken selection. Both open the same folder, build the same palette check and repeat the same steps. Related tests also carry assertions that are probably pinned elsewhere, such as the untouched second mix file, a menu re-show sequence and a separate grid-numbering test. I want the highlight coverage folded into a single parameterised test per selection style, and the form tests trimmed, so failures point at one behaviour and the suite stays quick to read.

Today `HighlightFollowsTheCurrentCellAndLaterTheWholeSelection` checks four things in a row. Before any assignment only the current cell is painted, 4/2 after `setOtherCorner(6, 3)`. Extending from the same current cell paints nothing. A Ctrl+A rectangle is painted whole, 64 * 4 cells. The loops grid follows its current cell. Right after it, `Form1ShrinkTest` repeats the setup: `openSmallFolder`, the palette, the grid, `clickEntry` with MUTE. It then runs a row-specific large selection, counts highlighted cells, shrinks with Shift+Up and Shift+Left, clicks 30/2 and expects one painted cell.

Nearly all of this overlaps. The Ctrl+A case and the extend-from-same-cell case are exactly what the shrink rows "CtrlA", "ShiftArrows" and "Drag" already drive, with `paintedAtEnter` of 64 * 4, 1 and 1. So I will merge the two into one parameterised test. It first asserts the pre-assignment single-cell state (4/2 highlighted, with foregrounds of HighlightedText and Text), then assigns MUTE, runs the row's `selectLarge`, and checks the painted count. After the shrink and the click on 30/2 it checks that exactly "30/2" remains. Making `highlighted` return the list of cells, not a count, lets one helper serve both the list comparison and the `.size()` check. Comparing against a one-item list at the end also replaces the separate count and background assertions on 30/2. The comment above the test will carry the behaviour that the old inline comments described.

The row type currently holds a `std::function<void(FormTest&, GridAdapter&)>`, and no row uses the `FormTest&` argument. All three lambdas are captureless, so a plain function pointer taking only `GridAdapter&` is enough. Captureless lambdas convert to that implicitly in aggregate initialisation. That lets `<functional>` go from the includes. I will keep the rows compact inside a clang-format off/on pair so each selection stays readable as one block.

What gets lost needs an honest look. The loops-grid check, that it follows its current cell, goes with the old test. I am treating it as covered by the shared highlight code path, but that is an inference and worth confirming. `GridsAreNumberedAsTheirCellsThroughTheTable` also goes. It pins table dimensions 65×5 and 9×2, header texts, and that `setCurrentCell(3, 2)` plus a Fader 1 assignment writes pointer 16 into slot (0, 0, 2, 1). The entry-click and menu tests exercise the same mapping through `select` and `grid.text`, which is probably why it is redundant, but I should check that the header checks live somewhere else. In the entry-click test I drop the `ipmix.trn` equals-default assertion. In the menu test I drop the model check that the other mix stays at 73, the re-show-from-model check that gives " Unity", and the click that hides the menu. The menu test gets a short comment on what each parameter row exercises instead.

There are edge cases in the merged sequence. The pre-assignment check must run before `clickEntry`, since the first assignment switches the highlight into selection mode. `selectLarge` starts each selection by clicking a different cell (6,2 or 5,1), so the rectangle is entered from another cell. For Ctrl+A the current cell becomes the first cell, which still counts as entering. The shrink keys need the table focused, so `setFocus` stays before them.

The test should pin down three things: only the current cell is painted before any assignment; after a selection is entered, the painted count equals the row's `paintedAtEnter`; and after shrinking and moving away, every previously painted cell gets its colours back, leaving exactly the new current cell highlighted.